Today the search can only print its results as human-readable lines. Their columns depend on -si, -ssize and similar options. They are written to the output file as UTF-16LE and mixed on standard output with the start and summary lines. A forensic or scripting user cannot feed them to another tool without fragile parsing, and the lines leave out the timestamps, sequence numbers, parent references and file attributes that a timeline needs. I want --csv, --jsonl and --bodyfile to produce one row per path in UTF-8. The rows should be identical on every system, go to both standard output and the output file, and carry those fields. Nothing else should be mixed into the stream.

Right now ResultPrinter::Print resolves a hit's paths, counts it as a file or directory plus its alternate paths, and builds text from FieldsOf. That text goes to consoleBytes_ in the console's character set and to the output file. The only way to shape it is through the column flags and -sP. None of this reads $STANDARD_INFORMATION, the record's sequence number or the name's own times, and the main search writes the "Total filerecords to scan" line and the summary to std::wcout. A program reading standard output would have to skip those lines.

I will give the constructor a RowFormat that defaults to Lines, so every existing caller and test behaves as before. In Print, the row path branches off only after the paths are resolved and the counters updated, so the summary counts stay the same in both modes and orphan handling is shared. I am not bolting new columns onto FieldsOf. Rows need fields the lines never show, and the comment on FillRow states the intent: only a row format reads the times, so lines cost what they did. FillRow fills one ResultRow that the printer owns and reuses, covering record and sequence, in-use and directory flags, name and namespace, parent reference, the name attribute's times and instance, and the unnamed $DATA size and allocated size. WriteRows emits one row per path. The first is the primary path and the rest are marked as alternates. The rows follow the console and output-file routing the lines use, and a flush happens once consoleBytes_ reaches kConsoleWriteSize.

Rows must be the same bytes everywhere, so in row mode the constructor calls platform::WriteStandardOutputAsIs to turn off console conversion. The same constructor writes whatever RowsHeader returns for the format, probably a CSV header line and nothing for the others. If the output file refuses that header, it throws Krod::ESystemError right away rather than failing partway through the scan. The volume column uses the -d value exactly as the user typed it and falls back to drive_. noPath_ is forced off for rows, since a row without its path is useless to a consumer.

There are two edge cases. First, a record can lack a readable $STANDARD_INFORMATION. Its row then leaves the times and attributes empty, and a note goes to std::wcerr through WriteNote. lastNoted_ ensures a record with several names is reported only once. Second, bodyfile wants an attribute id for every entry. For a directory without $DATA I fall back to the $I30 $INDEX_ROOT instance. That applies only to Bodyfile, because the other formats have no use for it. The stream optional is reset for every hit so a value from the previous record cannot carry over.

Other code has to change with this. WriteSummaryLine takes the format and sends the text to std::wcerr when rows are active. Search and RunSearch forward the format. The directory cache must stay on under -sP together with -fsystem, because rows still climb to the root. The header also needs new members rows_, row_, rowBytes_ and lastNoted_ plus the LongOptions and ResultRow includes. The option parsing that maps --csv, --jsonl and --bodyfile to a RowFormat still needs a check.

Tests should cover several things: the header appears in both standard output and the file even when there are no hits; each alternate path gets its own row marked as alternate; -sP and the column flags have no effect on rows; a record with a damaged $STANDARD_INFORMATION and two names produces exactly one note; bodyfile rows for directories carry the index-root id; and the summary never shows up in the rows stream. Lines output should also be checked for byte-for-byte equality with the current behaviour.